The MBR layout is now described twice. The code that picks an MBR partition as the install target reads entries through a struct and named helpers. The code that writes the boot MBR afterwards uses its own byte offsets: table at 446, 16-byte entries, type at 4, first LBA at 8, active flag 0x80, and signature bytes checked by hand. Both paths must read exactly the same table, so the layout should be defined once and shared. The behaviour of target selection and boot MBR writing should stay the same.

Today write_boot_mbr reads sector 0 and finds the entry for target->partition by hand. It uses TABLE_AT, ENTRY_LENGTH, ENTRY_TYPE and ENTRY_FIRST_LBA with rd32 to recheck that the table still matches what target selection recorded: not GPT-protective, bytes 510/511 equal to 0x55/0xAA, the entry type nonzero, and the first LBA equal to target->first_sector. It then copies in builtin_mbr, clears byte 0 of each of the four entries, and sets the chosen entry's byte 0 to ACTIVE. The selection side already has an MbrPartition struct, partition_entry and has_signature, but they are private to that file's anonymous namespace. So the two sides could drift apart.

I plan to move MbrPartition, the entry accessor, the signature check, the partition count and the active value into a shared volume/mbr.h. Both files will include it. The writer needs a mutable entry pointer, while the selector only reads. So the shared partition_entry must work for both, probably through a const and a non-const overload. That header still needs writing and checking. I prefer it to simply exporting the selector's helpers, because the writer shouldn't depend on selector internals. The struct's static_assert on 16 bytes has to move with it, and so does the check of reading first_lba through the le32 accessor rather than rd32.

The recheck and the status rewrite should stay byte-for-byte the same: status cleared on all four entries, the chosen one set to 0x80. A test should pin this down. Write the boot MBR onto an image and confirm the table bytes are untouched apart from the status bytes. Also confirm that a changed first LBA or a missing signature still aborts with "changed during the install".